Quick taps on the keyboard or gamepad are sometimes lost. Input is read by polling the current key and button state when the game samples it, so a key or button pressed and released between two samples never shows up. That covers the direction keys, the ten button keys and pad buttons, and Escape as checked by the quit check. On fast hardware, or with a light touch, menu selections and jumps silently fail. Any press that happens between samples should register for at least one sample, whether it comes from the keyboard or from the open controller.

Right now padState pumps SDL events and then ORs together keyboardBits and controllerBits. Both read only the instantaneous state: SDL_GetKeyboardState for the scancodes, and SDL_GameControllerGetButton plus the left stick axes for the pad. keyDown does the same for Escape. So the result is a snapshot of what is held at the moment of the call. If a key goes down and back up inside one frame, the snapshot after SDL_PumpEvents already shows it released, and the press is gone. That is the whole bug. Nothing is wrong with the mapping itself.

The fix I want is to record presses as events when they happen and fold them into the next sample. I'll register a callback with SDL_AddEventWatch while input is live. It sets a bit in an accumulator on every non-repeat SDL_KEYDOWN and on every SDL_CONTROLLERBUTTONDOWN from our pad. Event watches run as events enter the queue, and that includes the ones produced inside SDL_PumpEvents. By the time padState reads the state, the accumulator already holds any tap from this frame. padState then ORs the accumulator into the polled bits and clears it, so a tap counts for exactly one sample. Held keys keep working as before through the polled path. I'm choosing a watch over consuming events in a poll loop because other code probably still runs its own event loop, and a watch takes nothing out of the queue.

To map events to bits I need the same tables that keyboardBits and controllerBits use. Those are function-local static arrays today. I'll lift them to file scope as kButtonKeys and kPadButtons so the polling and event paths can't drift apart. Then scancodeBit and padButtonBit turn a single scancode or button into its bit. Each covers the four directions (arrow keys and keypad 2/4/6/8, or the d-pad) and then the 0x10 << index scheme for the ten buttons. Analog stick movement has no down event, so it stays polled only. A flick of the stick within one frame can still be missed, and I accept that. Key repeat events are ignored. They add nothing while the key is held, because the polled state already reports it.

Escape needs its own handling because keyDown reads it separately from padState. Escape is also button index 8 in kButtonKeys, so a tap sets both the Escape bit in the padState accumulator and its own flag. keyDown ORs that flag with the live Escape state and clears it, the same way padState handles its accumulator. The controller check compares e->cbutton.which against gInput.padId. When no pad is open, padId is -1, and I expect no event to carry that instance id.

For lifecycle, initInput resets both accumulators and adds the watch only when live. endInput removes the watch, but only if gInput.live is still set, so there is a matching add for every remove. Scripted and non-live paths return before reading the accumulators, so their behaviour is unchanged. The watch may run from inside SDL_PumpEvents on the main thread. I should check that no other thread pumps events, because the accumulators are plain globals.

A test should push a synthetic SDL_KEYDOWN followed by SDL_KEYUP for, say, Z before calling padState. It should check that the button 0 bit is set on that call and clear on the next one. It should do the same for Escape through keyDown, and for a controller button down and up pair. It should also check that a repeat keydown sets nothing extra, and that after endInput, events no longer change the accumulators.